The test sources are not laid out consistently. In this main-window test, some trailing comments sit three spaces after the code and others two. One long wheel-event constructor call is broken in a different place than the project's line-length rule would put it. Other test files have the same kind of drift: brace placement, switch indentation, aligned comments, wrapped initialiser lists. I want every test file to match the project's formatter output exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check run cleanly. Behaviour must not change.

This file, the main window test, already works. Its slots check three things: the wheel over the pupil list picks nothing, a pick from the list creates the preview and settings windows, and the language boxes switch which line 1 field is visible. The only trouble is layout. Several trailing comments use three spaces before the double slash, for example after the InstallQtTranslation check, the count comparison on Combo1, the emitted activated(0) and the two isVisible checks. The formatter wants two. The QWheelEvent construction inside the nested loop is also wrapped too early. Qt::NoModifier fits on the first line, so the formatter moves it up and leaves only Qt::NoScrollPhase and false on the continuation.

The cause is that these files do not match what the formatter produces. The sibling test files drifted further: Allman braces on helpers, case labels flush with switch, column-aligned trailing comments, and long stream chains in _data functions. I could fix only the spacing in this file by hand, but that would leave the tree inconsistent, and the next formatter run would produce noise again. Running the formatter across all the test sources is the honest fix. It also settles the exact continuation indentation, which is easier to get wrong by hand.

The edge cases are about not changing meaning. The wheel event arguments must keep their order exactly: position, global position, pixel delta, angle delta of 0 and notch, the button, the modifier, the phase and the inverted flag. Only the line break moves. Comments keep their wording, because some of them explain intent, such as that a pick from the popup raises activated. In the other files I need to watch raw string literals, whose content the formatter leaves alone while rewrapping the concatenation around them, and byte-escaped constants, whose bytes must stay as they are.

No new test is needed, because no behaviour changes. What should be confirmed is that the suite builds and every slot still passes unchanged. Running the formatter a second time should then give no further edits, which shows the files now match its style.